When CREATE TABLE declares a column default that the column's type cannot hold, the failure surfaces as a table that could not be made, or the value gets cut when it is converted to the field's type. Such a default should be refused up front as the statement's own error, before any table is created.

Right now TQXLDDLCreateTable::ExecSQL clears the restructure index definitions, adds the index entries to both definition sets, and then calls Table.CreateTable() inside a try. Any problem with a default therefore comes back through that catch as a creation failure. In PrepareFieldDefsForCreate the defaults are made into the fields' types, and that conversion can silently cut a value that does not fit. I want the default check to happen against Table.AdvFieldDefs() after the definitions are filled in but before CreateTable. It has to sit outside the try so it reports as the statement's error and does not get wrapped as "could not create".

The check itself belongs in a shared helper, RefuseDefaultsOutsideFields in QXLDefaultFit.h. ALTER TABLE, RestructureTable and PrepareFieldDefsForCreate also call it so every path agrees. ALTER needs Alter to return whether a restructure follows, so the check can run between the definitions and the restructure. Tests should cover the following. An over-long string default in CREATE TABLE is refused and leaves no table behind. A default that fits still creates the table. ALTER fails the same way and leaves the table untouched.